The usage history window's "This period so far" summary reports only the time already in the connection log. While a connection is running, its minutes online are left out, so the figure falls behind what the monitor counts against the allowance. It also stays frozen while the window is open. The summary should include the running connection's elapsed time in the current period and should keep updating as that connection goes on. That way, users looking at the history see the same usage the allowance check uses.

The monitor already charges the running connection against the allowance by its elapsed time. The existing test covers this: it advances the fake elapsed clock by two hours and expects the "allowance is used up" message. The history frame's period summary probably computes its total from logged sessions alone. So when I open history during a live connection, "This period so far" shows only the logged amount and not the minute just spent online. The history frame needs to learn the running connection's contribution from the dialog, using the same elapsed-clock source. It also needs to refresh on its own while it stays open.

For the refresh, I plan a standing timer in CHistoryFrame whose interval tests can shorten through a static SetStandingInterval. The default stays at one minute, and the test restores that afterwards. Re-reading on every log write won't work, because nothing is written while a connection just sits online. The elapsed clock is the only thing that changes, so polling on an interval matches how the dialog already polls. The chart view needs to expose its summary label, through GetChartView()->GetSummary(), so the test can read the text. The extra time should count only when a connection is actually up, and only the part of it that falls inside the current period.

The new test sets a 180-minute allowance with period 1 and hooks FakeElapsedMs. It connects "Office", advances the clock one minute and calls OnHistory. Then it finds the visible top-level CHistoryFrame. It expects "This period so far: 01:03:05 used of 03:00:00", which is the 01:02:05 the fixture log apparently holds for today plus the minute online. After one more minute it expects 01:04:05, which pins down the live refresh. The test closes the frame, resets the interval, stops polling and clears the clock hook.